The privileged cache engine can only keep its staging folder at a fixed path inside the Mac root, which it makes and opens itself. The daemon needs staging somewhere else: at the top of the file system the Mac root lives on. It must still get the same ownership check, recovery listing and recovery paths. Please let the engine take its staging location from the caller, opened however that caller needs. Existing users that pass a Mac path and owner must behave exactly as today. The log engine needs the same flexibility, in the same shape.

Today the cache engine keeps a plain `stagingPath_` string and uses it in three ways. `makeStagingBase(path, owner)` checks the path with `rootcache::checkMacPath` and opens the parent. It makes the last component, tolerating EEXIST, opens it with `openDirectoryAt`, and rejects it unless `trustedStagingFolder` accepts it for the owner. `pendingRecoveriesUnlocked` opens the same path with `openDirectory` to list leftover transaction folders. `transaction` and the recovery listing also build displayed paths by appending a name to `stagingPath_`. Opening the folder is thus welded to one way of resolving a Mac path, and that is what stops the daemon from staging elsewhere.

I want the engine to hold a staging area: a path used for reporting plus an `open(create)` callable that yields the folder descriptor, creating it when asked. `makeStagingBase()` then calls `staging_.open(true)` and keeps the `trustedStagingFolder` check against `stagingOwner_`. That check stays in the engine, so a caller-supplied opener cannot bypass it. The recovery scan calls `staging_.open(false)`. The existing Mac-path logic moves into `openMacStaging(path, create)`. Without `create` it is just `openDirectory(path)`, as the scan did before. With `create` it is the old make-and-open sequence, minus the trust check. Another option is a flag or an alternate root path on the engine. That would still tie the engine to one layout, while a callable lets the daemon decide how the area is reached.

The old constructor stays and delegates to the new one. It then installs a lambda capturing `this` that calls `openMacStaging`. The engine holds a mutex and is never moved, so the captured address stays valid. I'll note that in a comment. The header comment should say which constructor the daemon uses.

Some behaviour has to survive. When the folder is absent, the opener must still throw `fsx::SystemError` with ENOENT, so `pendingRecoveriesUnlocked` keeps returning nothing. Any other `fsx::SystemError` still reports the whole area as one recovery. The `path` in the area must name the folder the opener actually opens, or recovery paths will point to the wrong place. That contract belongs to the caller. The log engine gets the same split: `makeStaging()` over `staging_.open(true)` with `trustedStaging`, and `openMacStaging` for the path logic. Its `recoveries` and recovery path use `staging_.path`. Its header and constructors probably need matching changes, which I still have to check.

Tests should cover an engine built with a custom area. Its recovery and outcome paths should carry the area's path. It should report no recoveries when the opener reports ENOENT. It should still fail with `unsafeEntry` when the opened folder is not trusted for the owner. Existing tests through the path-based constructor should pass unchanged.